The workbench file tests (parameter, method, history, quote CSV and text file tests) rely on a folder helper that lives inside the workbench test directory, so other test suites can't reuse it and the project risks keeping duplicate temp-folder helpers. Move these tests onto the project's shared test support so there is one temporary-folder facility for everyone, with the tests still checking exactly the same things.

Today each of these test files includes workbench/logic/tests/FileTestSupport.h and builds a TTestFolder. It calls Path(name) to get a path inside the folder, Write(name, bytes) to create a file and get its path, and a free FileBytes to read a file back. The shared header testing/TestSupport.h has an equivalent in orvel::testing: TTempDir with File(name) for a path and Write for creating files, plus orvel::testing::FileBytes. So the swap is mostly mechanical. The include changes, TTestFolder becomes orvel::testing::TTempDir, Path becomes File, and FileBytes calls get the namespace qualifier because the tests sit in workbench and no longer pick it up unqualified. I'll keep the full qualification rather than add using-declarations so the tests say plainly where the helper comes from.

The edge cases need checking. Tests pass "missing/out.txt" and an empty name to File, create a directory at File("dir"), and resize files that Write made. I have to confirm that TTempDir::File just joins the name onto the folder without creating anything, and that the folder is removed on destruction, or those assertions would change meaning. All expectations stay as they are. Once no test includes FileTestSupport.h, it probably should be deleted and its build entry dropped, after a check for other users.